When a program copy is cut short (a second shut-down signal, a kill), the next start cleans up by walking the whole destination folder, several levels deep, and removing any "<name>.tmp-<pid>-XXXXXX" file whose process is gone. That can delete the operator's own files, or another tool's temporaries, that merely look like ours. It also reads large trees on every start. Burn images have a similar looseness: any temporary form beside them is taken. Start-up cleanup should remove only what our own interrupted copy or burn actually left, and read each folder only once.

Today every place is one string in the key store: an image file, or a folder when it ends in '/'. For a folder, FilesWithTemporariesIn walks it with recursive_directory_iterator, four levels deep and up to 100000 entries, and collects the base of every name that contains ".tmp-". Each base then goes to plat::RemoveStaleTemporaries, which removes both the ".tmp-" and ".part-" forms for any process id that no longer runs. The only evidence used is the shape of a name. A file the operator keeps, or a temporary from another program with the same pattern, is fair game anywhere under the destination. The walk is also costly. For an image, the same call accepts save-style ".tmp-" names beside it as well as burn parts.

The root cause is that a copy is noted too loosely. Only its folder is recorded, so the start has to guess. I want the copy to record what it will write before it makes its first temporary: its process id, the folder, and the list of relative file paths. The same entry is dropped once the copy finishes. These become NoteProgramCopy and ForgetProgramCopy, stored under separate "Copy<i>" slots. At start, a note whose process still runs (plat::ProcessRuns, which the platform layer now exports) is kept as it is. For a note whose process is gone, only "<listed file>.tmp-<that pid>-" followed by six alphanumerics is a candidate, and only in the folder where that file goes. Grouping files by folder means each folder is read once, through a FolderReader. Scanning the folder for the one pid would be the smaller step, but it still touches names the copy never wrote, so I prefer the explicit list.

The note text has to survive any file name. I use '|' between fields and write '%', '|' and control bytes as "%XX". Decode rejects a bad escape, and the parser drops anything it cannot read back. The parser also enforces these rules: the pid is one to seven digits and positive, the folder is absolute with a trailing '/', and no file has an empty, "." or ".." part or a leading or trailing slash. A damaged or hostile entry therefore cannot point outside the copy's folder. NoteProgramCopy runs its own note through the same parser, so it never stores what the start would refuse.

A candidate is removed only if lstat finds a regular file that nobody wrote within plat::kStaleTemporaryAge. Symlinks and folders are skipped. Some files may stay: a recent one, or one whose unlink fails. A folder may still exist but not be readable right now. In any of those cases the note is kept for a later start; otherwise it is forgotten. Images stay under "Place<i>" but now pass TemporaryForm::BurnPart, so only ".part-" names count. An old folder entry ending in '/' is simply forgotten, not scanned. NoteTemporaryPlace refuses such entries from now on. WriteSlots rewrites only the slots whose value changes, to keep key-store writes down.

Outside this file, the platform layer needs the TemporaryForm parameter on RemoveStaleTemporaries and HasTemporaries, an exported ProcessRuns with a range check, and ReadFolderNames. The copy code still needs a look: it has to call NoteProgramCopy before its first temporary and ForgetProgramCopy after its last rename, and it has probably called NoteTemporaryPlace with a folder until now.

Tests should pin down several cases. A look-alike name with a different pid, an unlisted base, or the wrong suffix length survives. A listed file's stale temporary in a sub-folder goes. A recent one stays and keeps the note. A reader that fails on an existing folder keeps the note, while one that fails on a vanished folder lets it go. Names with '|', '%' or newlines round-trip. Notes with "..", a relative folder or a non-numeric pid are dropped. An old trailing-'/' place is forgotten untouched, and a burn image ignores ".tmp-" names beside it.